When a voucher is saved but its PDF or the screen refresh afterwards fails, the save page tells the operator the wrong story. A sales invoice reports a failed refresh or PDF as "Failed to save sales" even though the invoice is in the books. A purchase keeps its form as if unsaved. A receipt or payment shows only the print error, with no word that it was saved. Every kind should first say the voucher was saved, then give a print warning that says what went wrong: the folder is missing, no program could open the file, or the writer failed.

Today `ui::save_voucher` treats the kinds differently through per-row flags in `kRows`: whether the PDF failure stops the flow, and whether refresh and print count as part of the write. Sales sets "in write", so a throw from `steps.refresh` or `steps.print` lands in the `failed` lambda. That lambda logs and shows "Database Error: Failed to save sales: …", and the function returns false. Purchase, debit and credit notes catch the print failure with their own "Could not generate … PDF: " prefix and return false, so the form stays. Receipt and payment reset the form and show only "Print Error: Could not generate receipt PDF: no viewer", with no success box at all.

The root problem is that by the time refresh and print run, the write has already committed. Calling that a failed save is false, and keeping the form invites a second post of the same voucher. The sales table test shows it: "Accept?", "refresh", "Database Error: Failed to save sales: screens gone". I want one order for every kind. The write succeeds, refresh runs, and a failed refresh is reported as "Refresh Error: … was saved, but the screens could not be refreshed". Print runs next and the success box follows. Any PDF warning comes after that box, and the call returns true.

Sales now needs a "saved as" label, "Sales Invoice %1", for the refresh message. Receipt and payment get "Receipt %1" and "Payment %1" in place of "Voucher %1". Receipts and payments still have no closing box in the normal case. When the PDF fails, though, they need a "Success: Receipt N-7 saved." line ahead of the warning, or the operator never learns the receipt went in. The per-kind print prefixes and the two booleans then have no job left, so the table drops to five columns.

I also want the print warning to say what actually went wrong, not just repeat the writer's text. The writer should throw distinct errors from `common/document_errors.h`: `DocumentNotWritten` carries the path and a reason from `documentWriteReason`, giving "The PDF /h/Documents/N-7.pdf could not be written: the folder /h/Documents does not exist." `DocumentNotOpened` gives "The PDF was saved at …, but no program could open it." Anything else becomes "The PDF could not be made: " plus the message. Handling these in `save_voucher` keeps the wording in one place rather than in each page.

In the table test I split the old `Fault::Print` into `NoViewer`, `NoFolder` and `PrintFault`. The print step throws the real error types against a fixed path, and the generic fault keeps using `fail`. The rows to pin down: a sales refresh failure that still prints and succeeds; a sales missing folder and a sales generic fault, both reported after the success; purchase with no viewer; debit note and payment with no folder; receipt with no viewer. Each asserts the full ordered list of prompts and that the call returns true. The write failures still return false with the Database Error text. Including `support/qstring_printing.h` makes mismatched lists readable in failure output.

Elsewhere, the save-flow tests for receipts and notes need the same expectations. The receipt test drives the real `write_voucher_pdf` into a test home without Documents, so it exercises the folder reason end to end. The sales page test's writer stub needs a no-folder case, and the file opener stub a way to refuse opening. The page code that consumes the return value probably needs a look, so that sales now resets after a PDF failure.